At start-up KT Tessaro shows nothing until its windows are built. It also ignores the desktop entry's "--pick" action, which should open the eye dropper. The wanted behaviour: a borderless splash with the version line appears centred on the screen while the program starts and stays about half a second after the windows are up. Any question or message box that start-up raises must not be hidden behind the splash. Once the splash goes, command-line actions such as "--pick" run. The desktop entry should also be tied to the running app, so the shell can match its windows to it.

Today main sets the application name, version and font and the quit policy. It handles pick mode, builds the ProgramSession and wires finished to quit. If the shutdown signal already came, it returns; otherwise it enters app.exec(). Nothing is on screen during the constructor and start-up work. That work runs without going back to the event loop, so a splash has to paint itself at once: showWhileStarting calls processEvents with user input excluded. I create the splash just before the session so it covers that stretch. It is heap-allocated because it outlives main's setup and goes away through deleteLater. Start-up can raise modal boxes, such as first-run questions. The splash filters application Show events and hides when a modal window appears, so the box is never stuck under a stay-on-top frameless window.

After start-up, if endOfSession was received we still return 0. The splash is simply leaked there, which is harmless at exit. Otherwise a 500 ms single-shot timer, with the splash as its context, hides and deletes it and then calls session.RunCommandLineActions(). That way the eye dropper from "--pick" opens in front, not under the splash. setDesktopFileName("kt-tessaro") links the app to its desktop entry. The tests should pin down three things: the splash window's title differs from "KT Tessaro", the version label is filled in, and a modal box hides the splash.